While the Score dialog is open over the symbol test play window, the play window can still be closed under it. A screen reader can press Exit through accessibility, or a close can arrive from elsewhere. When that happens the dialog can outlive its window, and the Score handler can then go on working on a form that no longer exists. The wanted behaviour has two parts. An accessibility press on Exit while the dialog is open does nothing. A close from elsewhere waits until the dialog is dismissed, and only then does the play window go away and the welcome panel come back.

The Score dialog is modal, so mouse clicks on cmdExit are blocked while it is up. An accessible press action on cmdExit, sent through QAccessible::queryAccessibleInterface, does not pass through mouse input, so it can probably still fire the button while the modal loop runs. A direct call to cmdExit_Click from other code is not stopped by modality at all. Either path can probably tear down frmPsychicSymbolTestMain while the cmdScore handler is still inside its nested dialog loop. When the dialog returns, the handler then goes on against a window that is gone.

I want two different behaviours. An accessibility press during the dialog should simply be ignored, since the user cannot see or reach Exit then. A programmatic close should not be lost. It should be deferred until the dialog closes, and after that the Score handler should notice that its window is gone and stop without touching it. I prefer deferring over rejecting the programmatic close, because other code expects the close to take effect. I prefer it over closing the dialog at once, because the handler's nested loop would still return into a dead form. The code for Exit and for Score needs a check for whether the Score dialog is open. It also needs a check, after the dialog returns, for whether the window is still loaded. Where exactly that goes in the play form still needs a look.

The test drives both cases through modal::Answer on cmdOkScore. In the first case it sends the accessible press from inside the dialog, waits, and then checks that isLoaded is still true. In the second case it calls cmdExit_Click from inside the dialog, then checks that the form is unloaded and that the MDI welcome panel is visible.